In show_sample, the real and imaginary parts of a complex sample are shown separately, each with its own given-up check. The complex overload of Showing should do this, so every caller shares one rule: once the real part is given up, nothing more is decided.

Right now show_sample computes the solution scale once. It shows exact.re against computed.real() and returns an empty SampleValue if the attempt is given up. Then it does the same for the imaginary part. Showing already has an operator() that takes a BoundedComplex and a std::complex<double>. But that overload calls the real and imaginary shows back to back without checking given_up_ between them. So a caller that uses it would go on deciding the imaginary part after the attempt was already abandoned. That is why show_sample spells out both steps itself.

I'll move the early exit into the complex overload. When given_up_ is set after the real part, it returns {re, 0.0} without showing the imaginary part. show_sample can then call show(exact, computed, solution_scale(x)) once and check given_up() once. The placeholder zero is never used, because the caller throws the value away. A test should pin down two things. First, giving up on the real part must keep the imaginary part from being decided at all. Second, when neither part gives up, the shown value and the magnitude must be the same as before. Other callers of the complex overload probably need a look to make sure they check given_up() too.